Every shop on a computer shares the one kept database password, so a new shop reuses whatever was set for an earlier shop. Each shop should carry its own identity in its folder, so that its password can be kept and found for that shop alone.

Today createShop makes the shop's folders, writes the default bill template, then the general and year data files. On failure it cleans up: in a folder that already existed it removes the shop's folder names, otherwise the whole directory. Nothing inside the folder tells one shop from another, so the kept password can only be one value per computer. I'll have createShop write an identifier into the shop folder first, before any data file exists. It uses setup.shopId when the caller gives one, and makes a new one when it is empty. runInit needs that: it picks the identifier itself so it can store the password under it before the shop is created.

A failed write throws DbError(75), as the bill template write does. The cleanup path for an existing folder must also remove the identifier file, because it probably sits outside the shop's folder names and would otherwise be left behind. A fresh folder is removed whole anyway.

Tests should check four things. A new shop's folder holds a non-empty identifier. A given shopId is the one written. Its password is found under that identifier. Two shops made one after the other get different identifiers and separate passwords.